When a DKIM key record or header field item has a value ending in ':', such as a version "x:" or an h= list like "from:to:", the next item is appended without the ';' delimiter and runs into it. Every value should be closed. Only a field with nothing yet after its colon should take its first item without a delimiter.

Today AddFieldItemAt in the header field list trims the field's last line and skips the delimiter whenever that text ends in ':'. The rule is meant for a bare "name:" line with no value yet. It also catches any value that happens to end in a colon. A DKIM h= list like "from:to:" or a key record version "x:" then gets the next tag glued on with no "; " in between. The record builder probably goes through the same path, so the record comes out wrong as well.

The fix is to judge emptiness by the field, not the final character. That means the line is the field's first line (LastIndex equals FFieldLines[AIndex]) and nothing but whitespace follows its first colon. A continuation line never counts as empty. I'll test the key record, where Version "x:" plus a flag must give "v=x:; t=s; p=". I'll also test the header list, covering a colon-ended value on the first line and on a continuation line, and check that a fresh empty field still takes its first item without a delimiter.